Taking the decoded text and then its lines from the text output loses the last line when the text does not end with a line break, so callers have to remember to take the lines first. Either order should give the same, complete lines. Separately, a very large decoded text should not be copied wholesale just to append a short final piece after space was reserved for it.

Today `TakeLines` closes an open last line when `FKeepLines` is set and `FText.size() > FLineStart`, but `TakeText` just moves `FText` out. If a caller takes the text first, the later close check sees a moved-from string, so the last line is probably never closed and goes missing. I'll factor the check into a private `CloseLastLine` and call it from both `TakeText` and `TakeLines`. Closing twice is harmless because `CloseLine` advances the line start, so the second check fails.

`Reserve` currently asks for exactly `size + more`. When a short tail follows a big reserved block, the buffer has to reallocate and copy everything. I'll add a fixed slack constant of 256 to every reservation. `PutFormat` also calls `Reserve` with a size estimate on every call, which can defeat the string's normal geometric growth. I'll drop that hint there. Tests should take text and lines in both orders, with and without a trailing line break, and expect identical lines.